When a user picks the Symbol face by the name the font lists show for it, the document no longer reads as Symbol. An example is "Standard Symbols PS [URW ]", or the same name without the foundry. Greek and other symbol characters then print and copy as the wrong Unicode text, for instance in PDF output read back with pdftotext. That family should behave exactly like "Symbol", with or without its foundry suffix, so that printed text matches what the page shows.

Right now NameIs compares font.Name to the literal name case-insensitively. ByteToVisibleChar and the other byte tables therefore only treat a font as Symbol when it is named exactly "Symbol". The text-layer twin lookup in TextLayerText is also keyed on the raw name. On a system where "Symbol" resolves to another family, such as URW's Standard Symbols, a user who chooses that family from the list gets Windows-1252 mapping instead of Symbol's. I want one public predicate, IsSymbolFontFamily, declared in the header. It accepts "Symbol" itself, and also whatever QFontInfo reports for QFont("Symbol"). The foundry suffix " [...]" is stripped from both sides before comparing.

That resolved family is computed once in a static. It only counts if it actually contains "Symbol". Where no symbol font is installed, Qt falls back to a text font, and I must not start reading DejaVu or similar as Symbol. Creating QFont needs a QGuiApplication, so without one the static stays empty and only the literal name matches. NameIs then consults the predicate only when the asked name is "Symbol", so other symbol-font entries are unaffected. TextLayerText needs to map such families to the "Symbol" twin key. The printing test should check all three forms: "Symbol", the listed family with its foundry, and the bare family. For each, it prints to PDF and confirms the extracted text still contains the expected lines.